Support reactions are still computed from a single set of nodal forces per node. The model now carries several load cases, each with its own nodal forces. Reactions are therefore wrong whenever a node has forces that depend on the case. This affects both reactions taken from the end forces stored in the member records and reactions computed from engine end forces.

Reactions should subtract the nodal forces of the right case. From stored member results, that is the case that is active. From given engine end forces, it is the case those forces belong to. Results must stay correct when several cases are analysed together.

Today the internal `reactions` helper walks the numbered nodes and, for each supported one, reads `a.force` through `attrib::valuesOf`. It seeds fx, fy and mz with the negated applied force. Member end forces are then added on top. The node record now keeps its loads per case, reached through helpers in attrib's cases module such as `nodalForce(a, loadCase)`. The single `force` field no longer says which case it stands for, so a reaction for case 2 could subtract case 1's nodal load.

I want `reactions` to take a load case id and fetch the nodal force with `attrib::nodalForce(a, loadCase)`. The two public entry points pick the id differently. The overload that reads `results` from the member records uses `attrib::activeCase()`, because the stored results and the drawn loads both follow the active case; the symbol drawing already does the same. The overload that takes engine end forces gets an explicit `loadCase` parameter rather than reading the active case itself. A caller analysing every case in turn, probably when filling the stored per-case results, passes end forces that belong to a case other than the active one. I read the active case once at the top of `supportReactions` instead of per node, so one call uses a single case throughout. The header declaration and its comment need the matching change. Every caller of the end-force overload has to pass a case id, and each of those call sites still needs a look.

The edge case is a node with no loads for the requested case. I expect `nodalForce` then gives a null block, `valuesOf` returns null, and the reaction starts at zero, as it did with no force before. A test should build two cases with different nodal forces on a supported node. It should check that each case's reaction subtracts only that case's force, both through the explicit-case overload and through the stored-results overload after switching the active case.